When the cost of tariff "S" or "X" cannot be read, the intervention window's totals fail as a whole, and so does the save, even though the save never stores the computed amount. The wanted outcome: the other totals still appear, the computed amount stays blank rather than showing a made-up figure, and the user is told which tariff could not be read and why. Saving the intervention should not depend on that read.

Today `totaliCon` always works out the amount. With a confirmation price it uses the price. With tariff "F" it uses the alternative amount. With "H" it multiplies the hours by the alternative amount. With "S" or "X" it calls `getTipoTariffa` and multiplies the hours by its `Costo()`. Every tariff except "F" then has the costs added. If that cost read throws `VelmaroError`, nothing catches it inside the totals, so probably the whole of `leggiTotali` fails. The boxes' totals are lost, and the save stops over a figure it does not even store.

I will catch the error only around the tariff lookup. Treating a failed read as a cost of 0 would be wrong: it would show an invented amount. So the amount stays "". The totals carry the tariff's name, as "la tariffa S", together with the error, and the window can tell the user or log it in `kModoSilent`. The existing case of `getTipoTariffa` returning no tariff still counts as 0 plus the costs. Only a thrown read leaves the amount blank.

I also add a `conImporto` parameter, defaulting to true. The save path can then skip the amount and never touch the tariff; that call site in `executeAggiornaMandato` still needs updating. The header comments have to describe the blank amount and the save's behaviour.

A test should pin down three things. First, with tariff "S" and a failing cost read, `importoCalcolato` is empty and `tariffaNonLetta` and `erroreTariffa` are set, while the cost totals are still filled. Second, with a price above 0, no tariff is read. Third, the save succeeds without reading the tariff.